The core library's digit-coded format (baud, parity, length, stop and protocol indices into the preset lists) is called `LineFormat`. The text-form line format that the command-line tool and simulator use (data bits, frame form, parsed from strings like "4800-8N1-rtu") has the same name. Signatures such as `kx::LineFormat SearchFormatOf(const LineFormat&)` are hard to read, and the text-form parser and printer now need to live in `kx`, where the two names would clash. Please give the preset-digit type its own name in the core, the GUI and the tests. Behaviour must not change.

In the core, `LineFormat` is a plain struct of five small indices: baud, parity, length, stop and protocol. Each is a digit into the search preset lists. `ControllerFormatByte` packs one into the 0x470B format byte. `ApplyAfterRules` fixes up the after lists. `ProtocolChange` keeps one as `after`, and the search page reads and shows the after combo boxes through it. The command-line side has a different `LineFormat` with fields like `dataBits` and `form`, and it converts between the two with `SearchFormatOf` and `FormatOfSearch`.

The two names collide. Right now they live in separate namespaces, so the code compiles. But the conversion header already reads as `LineFormat` against `kx::LineFormat`. The tests are also switching from `kxsim::ParseLineFormat` and `kxsim::ToString` to `kx::` versions, so the text-form type is probably coming into `kx` as well. Once that happens, one namespace cannot hold both. The preset struct is the one that has the wrong name: it describes positions in the preset lists, not a serial line. So I rename it to `PresetFormat` and leave the text-form name alone, since it really is a line format.

I am doing a plain rename and not adding an alias or a nested namespace. An alias would keep the old name alive and recreate the clash as soon as the text type arrives in `kx`. The field names and brace-init order (baud, parity, length, stop, protocol) stay exactly as they are. That way every aggregate initializer such as `{1, 1, 1, 0, 1}` keeps its meaning, and nothing about the byte packing or the rules changes.

Many places need the new name. These include the declarations and definitions of `ControllerFormatByte` and `ApplyAfterRules`, the `ProtocolChange::after` member, the value assigned to it in `Prepare`, and the local in `SendCommand`. `SearchPage::ReadAfter` and `ShowAfter` need it, along with the `takeSettings` callback type and its lambda in `SettingsWindow`. So do `SearchFormatOf` and `FormatOfSearch` in the command-line conversion header, plus the tests. I still need to check the header that defines the struct, `PresetsFormat`, `SetPresetsToFormat`, `CombinationFormat`, and the `Format*Code` helpers. These probably take or return it too. I also need to look for any `operator==` or printer that the tests rely on.

The tests should show that only the name changed. `ControllerFormatByte` must still give 0x37 for 19200 8E1 RTU, 0xA5 for 9600 7E1 ASCII, 0x48 and 0x80 for the other two cases. `ApplyAfterRules` must still force 8 bits and one stop bit for RTU with 7E2, and two stop bits for 7N1. `Prepare(690)` must still yield `{1, 2, 1, 0, 1}`. The round-trip test over every combination protects the conversions to and from the text form.